The encoding choice only affects SRT imports, so a plain-text cue list in a legacy 8-bit encoding is left to guesswork. Users need one encoding choice that every import honours, so that files like these decode the way they intend.

Today the document keeps the choice in `kencoding` (default -1), and the header says only the SRT import reads it. The text-import failure test expects invalid UTF-8 ("Caf" 0xE9, 0xFF) to come out as é and ÿ, which works only because the text path guesses Windows ANSI. Once `VXimport` reads the choice too, that result should come from an explicit choice, not a guess. The CLI tests move the same way, passing `--encoding windows-1252`.

So I give each case a `kencoding` field, 0 for Automatic by default. The invalid UTF-8 case sets 3, which I expect maps to Windows ANSI through `encodingofsetting`; I need to check that. The blank-lines case and the 10 MB case stay Automatic. The setting stays on the document from one case to the next, so I call `setencoding` at the top of every iteration. That way one case's choice cannot leak into the next, and a reordered table still passes. The test should still pin the two raw rows and the exact UTF-8 bytes of the last row.